The tools window's "Program Configuration (admin only)" button does nothing useful today. Clicking it only says "This function is not available yet." Meanwhile the tools window carries a "Next year (admin only)" group with buttons to create next year's account files, copy account names and transfer balances. That group was only a placeholder until a configuration window existed. Now that a setup window is available, the configuration button should open it, and the year-end steps should live there instead of in the tools window. The year-end name-copy and balance-copy dialogs should then point to the setup help topic.

Right now `TfrmTools::MaintenancePage` wires `btnConfig_` straight to `NotAvailable`. The same page builds a `grpNextYear` box holding `btnCreateYear_`, `btnCopyYear_` and `btnTransferBal_`, each with its own click handler calling `tools::CreateNextYear`, `CopyReusableData` or `CarryBalancesForward`. `FormShow` sets the create button's text from `tools::YearsOf(acc).next` and enables all three only for administrators. The comment above the group says it stays only until the configuration window takes the steps over, and that window now exists as the setup window.

The config button will get a real handler, `btnConfigClick`. It finds the setup window's opener through `FindDataWindow` with a new `DataWindow::kSetup` entry. The setup window takes this window's place while it is open: the tools window hides itself and hands over its parent. If no setup opener is registered, the handler falls back to `NotAvailable`, so the old message still appears in builds or tests that don't register one. I prefer this over opening the setup dialog directly from the tools window, because it goes through the same registry as the main window's other data windows and keeps the tools window free of a dependency on the setup class.

With the steps gone, I delete the group box and the three handlers, pointers and declarations, and the `admin` local in `FormShow` that only fed them. The create-year button's enablement and text rules go away with it. Enablement of `btnConfig_` still follows `accounts_rights`, unchanged. The header comment needs rewording: the tools window now offers the way into the setup window, which holds the year-end steps. `frmNameCopy` and `frmBalCopy` move to a new `help_context::kSetup`, as do the setup window's own `frmAccSetup` and `frmSelectCostSharing`.

The tests need trimming. The lock/rights test no longer checks `btnCreateYear`'s enablement. `TheNextYearButtonsRunTheSteps` goes entirely, since those buttons are no longer on this window; its coverage of creating the year, copying balances and copying names probably belongs in the setup window's tests, and I still need to check that they exist. The export/import test also clicked `btnConfig` and expected "This function is not available yet." That now depends on whether the test shell registers a setup opener, so I drop that assertion rather than pin behaviour that varies by fixture.

A useful follow-up test would register a setup opener and check that clicking `btnConfig` hides the tools window and opens the setup window. A second test would register none and check that the not-available message still appears.